When every credit list fails but the last one fails in a different way, the download still reports that LoTW has no DXCC account for this user. That is misleading, because the lists did not fail for one shared reason. The account error should be given only when all lists fail the same way. Otherwise each distinct failure should be logged, the alike ones grouped, and the run should end as an ordinary incomplete download.

In DownloadCredits a failed list joins the group of alike failures only when `failedLists == award + 1` and its text matches `same.failure`. After the group is flushed, `LogSameFailures` breaks later matches by setting `same.failure` to a sentinel string that no error text can equal. The account error then depends only on `!aborted` and `failedLists == AwardIds.size()`, so a last list that fails differently still produces "no DXCC account". I want the grouping state itself to say whether it is still open. I will give `SameFailures` an `open` flag, true until a list is read or fails another way. `LogSameFailures` clears that flag instead of setting the sentinel. Only award 0 records `same.failure`, a later list that differs flushes the group, and the account error also requires `same.open`. Success probably already flushes through `LogSameFailures`, which would close the group too, but that needs a look.

The test should fail every list with a 500 except the last, which gets `--no-table`. It should expect DXCC-M's error, then a DXCC-SAT block naming the lists in between as having "failed the same way as DXCC-M.", then zero credits found and no account error. The harness has to change with it: with no credits, there may be no "Downloading QSO data..." line to cut at. So I take the closing advice line off explicitly and cut only when that marker is present.